The installation guide built into the program exists only in Chinese. English-speaking users who click the tutorial image get a Chinese PDF they cannot read. The built-in tutorial archive should carry an English guide next to the Chinese one. The tutorial click should open the guide that matches the window's language. An archive already in someone's work folder from before this change holds only the Chinese guide, and with it the click should still open that guide rather than nothing. The archive tests should confirm that both guides unpack and are real PDFs.

Today the built-in tutorial archive holds a single entry, "安装教程(必读).pdf". The header that exposes the archive also defines its name, JEBMWKX6V.zip, and that one entry name. The archive test checks this. It unpacks the archive the way the click does, into a JEBMWKX6V folder beside it. It asserts that the one guide looks like a PDF: it starts with %PDF-, carries %%EOF, has at least four pages and mode 0600. It also asserts that exactly one file came out, and that the zip reports a single UTF‑8 named entry. The install engine keeps its own copies of the archive and document names, so the names live in two places.

I'm moving the archive name and both guide names into a catalogue header, tutorial_guide.h. The engine, the archive packaging and the tests then all read one source. The engine picks the guide for the shown language through a small lookup in that header. The renderer now takes a GuideWords argument, so the same page layout is written once per language. That avoids keeping two hand-made PDFs in step. I keep the Chinese entry first in the zip, so entry 0 stays the name older code and tests expect, and add the English one as entry 1.

The edge case is an archive already sitting in a user's work folder. It may carry only the Chinese guide, so in English the wanted file never shows up, even after extraction. The engine should try the language's guide, extract if it is missing, then fall back to the Chinese name, and open whatever exists. A stale folder that has only the Chinese PDF reaches that fallback too.

In this test file, the unpack test has to loop over both names, with SCOPED_TRACE so a failure says which guide broke. Each guide gets the same PDF, page-count and mode checks. The expected directory count becomes two. I also compare the two PDFs to each other, because two copies of the same document would pass every other check and still fail the point of the change. The entry-listing test should expect an entry count of two, the Chinese name at index 0 and "Installation guide (read first).pdf" at index 1. The new header is included for the guide constants.

Beyond this file, the dialog tests need a case for each path. Chinese with both entries should open the Chinese guide. English with both should open the English guide. English with a Chinese-only archive should fall back. After these cases the test has to clear the language it set, so it does not leak into other tests.